Adding or changing an analysis panel means editing a long chain of name comparisons in the main form's panel construction. That chain also hard-codes each panel's name and caption in its constructor. Panels should be built uniformly from their definitions, so that a new panel needs no special case in the form.

Right now TfrmMain::BuildPanels walks the panel definitions and compares each name against a list of strings. For each match it calls a panel-specific constructor that takes only a parent. TPanelPrognoz's constructor then passes its own fixed name "PanelPrognoz" and caption "Прогноз (Forecast)" to TAnalysisPanel. So the name and caption live in two places, and the form must know every concrete panel class. I want each definition to carry a factory that receives the name, the caption and the parent. Then the form does one call, def.Make(name, caption, client), and stores the result in m_panels.

For that to work, every concrete panel constructor needs the signature (name, caption, parent) and must forward both to TAnalysisPanel. TPanelPrognoz is one of those. The other panels probably need the same edit, along with the registry that builds them. The caption text now comes from the definition, so the registry entry for PanelPrognoz has to hold "Прогноз (Forecast)", or the visible caption changes. A test should check that each registered panel comes out with the name and caption from its definition.